When the status database cannot be opened, package processing rightly carries on, but it still tries to write each status through the broken connection. That spends its own three retries and logs "Package status updation failed" on top of the connection error. A failed connection should only be reported once, and writes through it should be skipped. Separately, the sqlite service type's lowercase name `store::sqlite` reads like a namespace. Callers should construct it as `store::SqliteService`.

The processing test for an unreachable database points `store::NewStatusDBService` at a path under a missing directory. It then expects the script to run, the read-back status to be DOWNLOAD_SUCCESS, and the log to hold both " : Connection to sqlite failed. " and " : Package status updation failed. ". The comment says opening and writing each go through three attempts. So today a service whose Init failed is probably still handed the write, and the write then fails after retrying too. That is duplicate noise and wasted attempts. The fix belongs in the processing path, which should not write through a connection that never opened, rather than in the service's retry loop. The connection error is still logged, and processing still carries on. I still need to check where Init's result is dropped and what other callers, such as the install path, do with a failed open.

The test should now assert the connection failure is logged and the updation failure is not, using `Not(HasSubstr(...))`. The recorded sleeps should still include 0, 7 and 14 from opening. The rename of `store::sqlite` to `store::SqliteService` has to reach every test that constructs it, including the driver, install, profile-installer, status-DB, retry and simulation tests.